Method calls and constructors on the scripting objects hand back raw FLSysObject pointers. Whether the caller now owns a reference is unclear: "debugOn", "debugOff" and "help" return the receiver itself, while the meta classes' createInstance returns a freshly allocated object. This invites leaks or premature releases wherever results are chained or stored. AlgebraicEval and its meta class should follow the same convention as the other script-visible classes, so that every method result and created instance carries its ownership explicitly. Script behaviour must not change, and failures should still yield an empty result.

Today AlgebraicEval::methodCall dispatches "debugOn", "debugOff" and "help" to member functions that return this as a plain FLSysObject*. AlgebraicEvalMeta::createInstance returns a new AlgebraicEval built around the OMAccess it receives. The caller cannot tell a borrowed self-pointer from a brand-new object. The reference counting here is manual, which the decRef(access) in the destructor shows, so that ambiguity leads either to double decrements or to objects that are never freed. The rest of the hierarchy is moving to an FLSysRef return type, with FLSysRef::share for objects that already exist and FLSysRef::make for new ones. AlgebraicEval overrides methodCall, so its signature has to follow the base class anyway.

I change methodCall, debugOn, debugOff and help to return FLSysRef. Each "return this" becomes FLSysRef::share(this), and createInstance uses FLSysRef::make<AlgebraicEval>. NaiveEval and PrSemiNaive keep their helpers returning concrete pointer types and wrap the results at dispatch. I could do the same here, but these helpers were only ever typed as FLSysObject*, so retyping them directly is simpler. The nullptr returns on bad arguments stay as they are, which assumes FLSysRef converts from nullptr. That holds if the other classes compile with the same pattern. The "help" branch still returns nullptr when any argument is given, and unknown names still fall through to the base class.

Tests should check three things. First, "debugOn", "debugOff" and "help" each return a reference to the same object and leave its reference count balanced once the result is dropped. Second, calling them with extra arguments gives an empty result. Third, createInstance with a valid OMAccess yields an object that is freed exactly once, and a wrong argument type gives an empty result.